When the simulation input reader rejects a bad token, its messages are too vague to act on. For ENDING_TIME, for a TIME_INTERVALS line, or for the handle on a FEATURE line, the reader only says "a number is expected". It does not say what kind of number it wanted or what text it actually found. The messages should state the expected kind: a finite number for real values, a whole number for integer ones. They should also quote the offending token, so users can find and fix the mistake in their input file without guessing.

Today the text reader uses one message, "a number is expected", for every numeric field that fails to parse. The tests show it for ENDING_TIME given "soon", for a TIME_INTERVALS line beginning with "#", and for a FEATURE line whose handle position holds "flux". In all three cases the user learns only that something was not a number. They are not told whether an integer or a real was wanted, and they are not shown which token caused the failure. In a long input file that makes the error hard to locate.

I want the failing token quoted in the message, and I want the two kinds of value worded differently. Real-valued fields should report "a finite number is expected, not '<token>'", which also suggests that values like infinities are probably rejected on purpose. Integer fields should report "a whole number is expected, not '<token>'". This probably means the parsing helpers keep the token they tried to read so they can echo it back, and that there are two variants, one per kind. The prefix stays as it is: the function name plus the keyword and, where present, the item name, as in "loadModel(), FEATURE cyt:".

Not every numeric failure gets the new wording. The REFINEMENTS and MESH_SIZE failures still end with "a number is expected". Those cases run out of input rather than meeting a bad token, so there is nothing to quote, and I leave their expectations as they are. REFINEMENTS needs extra care. A level count like 2147483647 followed by only two ratios must fail the same way as a short list. Memory for the ratios should not be sized from the announced count before the ratios have actually been read. That is why the ratios should be read one at a time, and I'll add a case pinning that down with the same "a number is expected" message. I'll also need to check the other callers of the old numeric helper in the reader, since other keywords probably change wording too, and any tests covering them need updating.

The tests should fix the exact new strings for the cases already in the failure table: ENDING_TIME with "soon" and FEATURE with "flux". They should also cover the TIME_INTERVALS case where the line after the count begins with '#' and '#' is quoted. The existing end-of-input expectations stay unchanged, and the huge-level-count REFINEMENTS input is added alongside them.